The home window and the in-call conference-management dialog construct the embedded web browser form directly and store pointers to that concrete class. Their code is therefore tied to the QtWebEngine-based implementation. The wanted outcome is that these views depend only on a generic notion of "a web page form", so the browser engine behind it can be swapped or isolated without touching the views.

Today CHomeDlg::createWebPage calls std::make_unique<CWebBrowserWrapperForm>(pageType, nullptr). It connects that class's sigJoinConf to slotJoinConf for page type 0 and to slotP2pCall otherwise. webPageUpdateDpi takes the concrete type too, and the header holds unique_ptrs to it. CConfMngtDlg news one up in the same way. CMainDlgManager::exitApp calls CWebPageEngineCustomization::releaseAll directly. Every view that wants a page therefore pulls in WebEngine headers. I'm putting an abstract base, CWebPageForm, between the views and the browser. It carries sigJoinConf and virtual updateDpi, stopWeb, updatePage, releaseCurrentPage, clearConfListCache, webView and currentPage. Pages are created through a factory, CWebViewsModule::createPageForm, and the global release goes through CWebViewsModule::releaseAllPages. The concrete wrapper moves under views/webengine and overrides those members. An inline header-only switch would still drag in the engine, which is why I'm not using one.

In CHomeDlg I only swap the type and the creation call. The connect calls keep the same page-type branching, now against CWebPageForm::sigJoinConf. For CConfMngtDlg, which owns the form through Qt parenting, I release the unique_ptr. Tests that poke at engine internals need a qobject_cast back to the wrapper, and they should fail cleanly when the cast yields null. They should also check that both home pages still route sigJoinConf to the right slot.